The test helper that answers modal windows can only confirm, cancel, choose a file or cancel a progress dialog. Tests of the history file now need to answer yes/no questions such as "Oui" or "Non". They also need to handle a box whose answer opens a further box, and that box must still be answered. Without this, those flows cannot be tested end to end.

Today the answerer queues answers of four kinds: Ok, ChooseFile, Cancel and CancelProgress. When poll finds a modal, it runs the answer's probe and then acts by kind. ChooseFile types the path into the dialog's "fileNameEdit" field. There is no way to pick one particular button of a QMessageBox, so a question with "Oui" and "Non" can only be met with the default answers. I'll add a Press kind that carries a QMessageBox::StandardButton. The Answer struct gets a button field that defaults to NoButton. The kind clicks box->button(which) only when the box has that button. Otherwise it falls through to the existing branches rather than crashing.

Some answers need custom handling, such as a probe that opens another box. For those I'll add a ByProbe kind that runs the probe and returns without doing anything else. The probe then owns the dismissal. If the probe opened its own nested modal synchronously, poll would never return and the outer box would stay unanswered. So the comment tells callers to defer with QTimer::singleShot. Tests should check that pressing "Non" really reaches the code path that handles "Non". They should also check that a chained probe leaves unanswered() at zero and records both boxes in seen().